On a page with more than one builder, Ctrl+Return always runs the page's main builder, whatever the user is typing in. On the home page, for example, someone filling in the channel builder who presses Ctrl+Return gets the arclist block instead. Plain Return in an input box does nothing at all.

Both keys should act on the builder the user is working in. Where two builders share the same boxes, as the Flash and HTML5 slideshows do, the keys should repeat whichever of the two was generated last. This saves reaching for the mouse and avoids producing the wrong text.

Today Page keeps one generate button, m_generate, which each page sets through setMainBuilder. generate() just clicks it. Builders are registered separately, in m_builders, with a name and a first input box, and focusFirstInput uses them. Nothing ties a builder to its own button. That is the cause: Ctrl+Return cannot know which builder the focus belongs to. I want addBuilder to take the button as well, and the first builder added to become the main one. That lets me drop setMainBuilder and m_generate. Every page that calls addBuilder needs updating, and any other caller still needs a look.

To map the focus to a builder, I use the group box that holds the builder's first input, or the page itself when no group box does. Tagging every input widget by hand would be fragile, and group boxes already mark the builders in the forms. The slideshow page registers both builders on the same width edit, so one group can hold two buttons. I record a per-group "last clicked" button from each button's clicked signal and prefer it over the group's first builder. If the focus is outside the page, or in a group with no builder, Ctrl+Return falls back to the main builder's button.

For Return I override keyPressEvent on the page. It relies on line edits and combo boxes passing Return up to their parents. I act only on an editable QLineEdit or a QComboBox, so a read-only output line edit does not trigger generation. Return must carry no modifier. Enter may carry only the keypad modifier. Any other key, or a focus widget with no builder, goes to the base handler. Multi-line output boxes probably consume Return themselves, so they never reach this code.

Tests should cover these cases:
- Ctrl+Return in the channel group's input clicks the channel button, not the arclist one.
- Ctrl+Return with the focus outside any builder's group clicks the main button.
- On the slideshow page, after the HTML5 button is clicked, Return in the width edit clicks it again.
- Return in a read-only line edit clicks nothing.
- Shift+Return clicks nothing.